When the desktop keyring holds no password for a server account, for example because it was cleared or never saved, syncing a bound list does not ask for one. The password question only appears when the server refuses a password. A missing one should also be asked for on the list's window. The question should say plainly that the keyring holds none, and the list should stay untouched while it waits. A password typed there should sync and then be kept in the keyring. Declining should stop syncing for now, and the status should say the keyring holds no password.

Today `WindowSync::startCalendarSync` either uses a password the user typed for the same account or asks the keyring. It hands the keyring's answer to the sync whatever its outcome. `finished()` only resets the typed password and calls `askForPassword` when the report says `passwordRefused`. So a `NotFound` answer from the keyring never leads to the question. What the user sees instead is probably some error path, and that still needs a look. `PasswordQuestion` itself is worded only for a refusal: "Password Refused", "Sync Again", and a message about the server not accepting the kept password.

I want to keep one dialog and one flow rather than build a second dialog. The dialog gets a `Reason` of `Refused` or `Missing` that picks its title, accessible name, message and accept button. Everything else stays shared: the field, the Stop button, `WA_DeleteOnClose`, and the modality. In `WindowSync` I track `_passwordMissing`. It is cleared at the start of each sync, so a typed password never counts as missing. It is set in the keyring callback from `kept.outcome == Keyring::Outcome::NotFound`, and only while `self` is still alive. `finished()` then asks when the password was refused or missing, unless the sync was cancelled. The stopped status picks "Not syncing: the keyring holds no password" over the refusal wording while the flag is still set. I could carry "missing" in the sync report instead, but the keyring is answered on this thread, so a member is simpler. I still need to confirm that the sync itself stops before contacting the server when it gets no password, as the comment I'm adding claims.

Once the typed password succeeds, the existing `keepPassword` call in `finished()` should store it. That gives the keyring round trip without any new code. Every construction of `PasswordQuestion` needs the new argument.

The test removes the keyring entry and runs a sync. It then checks the question's title text, that no `alertSheet` appears, and that the list file is byte-for-byte unchanged. Answering with the password should sync the server-side rename and put the password into the keyring. A second removal followed by Stop should produce the keyring-specific status text.